The test sources include their shared helpers with bare names, TestSupport.h and FormatCalls.h, and that only works if the support directory is on the include path. The includes should be written relative to the project root, like the format/ headers already are. The recording log's member should also follow the project's lower-case naming, so the test helpers read like the rest of the code.

Right now message_format_test.cpp includes "TestSupport.h" and "FormatCalls.h" by bare name, while the library headers come in as "format/MessageFormat.h". The bare names only resolve because of an extra include directory pointing at the support folder. I'm qualifying both as "tests/support/..." so they resolve from the same root as "format/". That lets the special search path go away and keeps helper names from clashing with anything else. Once both helpers share that prefix, FormatCalls.h sorts after format/MessageFormat.h, so I'm moving it there to keep the include block in order. TestSupport.h stays first on its own. The same change is needed in printf_test.cpp, wstr_test.cpp and the other printf-based test. The build setup probably also needs a look so the root is on the include path and the old support directory entry can go.

Alongside this, the capturing log's vector is being renamed from Reports to reports. Every use in this file changes: the empty check, the size checks of 1, 2 and 3, and the message read at index 0. printf_test.cpp reads labelText through the same member, so it has to follow. The assertions keep the same expected values and messages, so no test behaviour changes. The check would be that everything compiles against the qualified paths and ManagerLooksUpBeforeFormatting still counts three reports.